Clicking a table where a game is in progress does nothing today. Its tooltip only says the watching window is not built yet. Members want to watch games in progress from the lobby. That includes a member who is waiting at his own table: he should be able to watch a game and then come back to his table still waiting, with his table and the lobby as they were. Tables the club marks as not open to watchers should say so and stay closed. Reviews and resumptions stay disabled for now.

Right now the lobby header keeps `watchState` at 0, with a comment saying watching and reviews are entered from windows that do not exist yet. `tableToolTip` returns `kWatchNotBuiltYet` for every playing table, and `clickTable` has no branch for `kPlaying`, so a click on a game does nothing. The test `GamesAndReviewsSayTheirWindowIsNotBuilt` pins that behaviour down. A watching window and its setup type now exist in the game layer, so the lobby has to drive the entry into a game and hand the result over.

The entry follows the same send-state pattern as waiting and applying. `watchState` goes 0 idle, 1 to send, 2 sent. `tableEntryLine` then builds the entry on the watched table's channel and sets a while-waiting flag. `sendTableEntry` sends that line and leaves the member's own table file alone, because the watched game is not his. The club answers with the game text across several lines. I intercept those lines at the top of `handleLine` through `collectWatchLine`, before normal recognition, so they are never read as table or chat messages. When `tick` finds the text complete, it calls `openWatchingNow` instead of going on, and the tick stays stopped. Once the full text is in, the lobby emits `openWatching` with a `WatchSetup`. The state lives in a private `WatchEntry`: the table, a while-waiting flag, collecting/complete flags, the text buffer, the watchers line, both players' names and ids, and the saved labels of the watched table.

I could have sent every watch through the window switcher and reloaded the lobby afterwards. That breaks for a member who is waiting at his own table, because reloading clears `ownTable` and his wait is lost. So the host splits on `whileWaiting`. In the plain case the switcher unloads the lobby and "終了" loads it again. In the waiting case the lobby window only hides, and on return `returnFromWatching(pending)` restores the watched table's labels, restarts the tick, and reads a line the watching window left for the lobby. I also need a `returning` flag so that `activate` keeps `ownTable` in that case. The labels have to be saved because the entry probably rewrites them while the game text comes in.

There are several edge cases. A playing table flagged `noWatch` gets the new `kNoWatching` tooltip, and clicking it must not start an entry. A failed or refused entry needs `stopWatchEntry` to reset the state and show a message, so the tick is not left stopped. `kWatchNotBuiltYet` goes away. `kReviewNotBuiltYet` and `kResumeNotBuiltYet` stay.

Other parts change with this: `lobby_host` connects `openWatching`, `WindowSwitcher` gains `openWatching`, and AppContext's header forward-declares `WatchSetup`. The existing test becomes reviews-only. Its playing table now returns an empty tooltip, and it no longer clicks table 3. New tests should pin down several things: the entry line sent on a click and `watchState` moving to 2; game-text lines being swallowed and not recognised as anything else; `openWatching` firing only once the text is complete; the `noWatch` tooltip; and, in the while-waiting case, `ownTable` and the watched labels surviving a return along with the pending line being read.